Scope capture state (the plot count and sample count) carries over from one panel test to the next. Only some test fixtures clear it themselves, so any other test that checks a capture could see an earlier test's capture. Every panel test should start with no capture carried over.

Today TestPanelFixture::SetUp resets the demo flag, the MBReg words and the DSP version preset. It does not touch the scope capture globals. The Capture fixture and the Cursors fixture each take ScopeCaptureGuard on ScopeCaptureLock and zero ScopePlotCount and ScopePlotSamples in their own SetUp. Any other fixture that derives from TestPanelFixture inherits whatever capture the previous test left behind. That makes results depend on test order.

I'll move the reset into the base SetUp, near the other per-test presets and before the drive port opens. Doing it before the port opens probably matters, because the simulated drive could start producing captures as soon as the port is up. I'll hold the same lock, in its own scope so the guard is released before OpenDrivePort, and include scope/capture.h. Capture then needs nothing of its own. Cursors drops the two zeroing lines but keeps its time base and axis range setup under the guard. A test should pin down that a fresh test sees a plot count of zero after an earlier test captured.